The loop settings window converts a loop block's raw numbers into what a person reads, and back again, inside its read and compose routines. These are the times in seconds, Ko as a fraction, the setpoint at its input's point position, and the whole-number fields. Because the conversion is bound to the widgets, nothing can check that reading a block and writing the same values back leaves it byte-for-byte unchanged. The same conversion should live in the loop library, with the window only copying values. A test should pin down the round trip and the refusal when the setpoint's scale is unknown.

Today ContursConfigWindow::KontParRead divides each raw field by its factor as it fills the widgets: 10 for To, Tz and Tiu, 10000 for Ko, 100 for Timp. The setpoint is set only when the input's point position is known (the `scaled` case), and vzd and the mismatch fields go through shownWhole. composeFields does the reverse with storedU16, storedByte, storedI16 and the keptWhole helpers. It writes only if every value fits. The vzd and mismatch fields keep their stored hundredths when the shown whole number has not changed. All of this is correct, but it is interleaved with spin-box calls, so it cannot be tested without a window.

I'll move both directions into the loop namespace as a plain value struct. It holds doubles for the ordinary fields, an optional setpoint, vzd, and an array for the mismatches, with a static constructor from the block and a storeInto method. The optional setpoint carries the existing "point position unknown" case through the data instead of through a separate flag. storeInto then refuses when the setpoint is missing. Before, the window always read the setpoint widget, so I keep that path by filling the setpoint from the widget in composeFields. storeInto must stay all-or-nothing: compute every optional first, return false with the block untouched if any is empty, and only then assign. keptWhole needs the block's current vzd and mismatch values, so it has to read the target block before writing it. That is why storeInto takes the block by reference instead of building a fresh one.

The window changes to build the struct and copy fields in and out. While I'm there, the manual-mode coil read moves to the device() accessors. For the test, I'll take a block with a nonzero setpoint and hundredths in the whole-number fields. I'll show it at point position 2, zero To and setpoint in a copy, store into the copy, and expect the original bytes back. With an unknown position, the expected result is "refused".